The ladder editor's view has password dialogs only. It has no way to set the relay's clock, choose its display language, query its state or edit the panel's option bit mask. Those dialogs exist in the shared dialog code, but the view gives them nothing to work through. Wire them into the view so users can reach these relay settings from the editor, just as the password dialogs are reached today.

Today the view has a CViewPasswordHost. It implements IPasswordHost with four calls: the link owner, setting the program's password, recording the password the relay accepted, and marking the document modified. The clock, language and related dialogs need a richer host. They ask whether the relay is linked or monitoring, its firmware as a number and as text, its brand, a third switch-unit value (GetSwuThird; the meaning is unclear from the name), the daylight-saving settings, the panel language code and charset, a system setting, the document's station number, and a glyph-map rebuild after a language change. That host is probably IRelaySettingsHost in common/dialogs/RelaySettingsHost.h. I would rather not keep a second host object next to the password one. I extend the existing class into CViewSettingsHost, which implements IRelaySettingsHost, and point the password dialogs at the same member, m_settingsHost. This only works if IRelaySettingsHost covers the password calls, so the interface header still needs a look to confirm that.

Other code has to change with it. The header include switches. The view's member m_passwordHost is renamed and its uses in OnRelayPassword are updated. That function's placement lambda becomes a PlaceOnView helper so the modeless clock window can share it. The OnClockDialog, OnLanguage, OnRelayQuery and OnBitMaskDlg handlers are added. That function's direct SetModifiedFlag becomes MarkModified. Each new override must read or write the session and document fields it claims to. A test should pin down that SetDst and SetPanelLanguage persist to the document and mark it modified. It should also check that the password dialogs still reach the link owner through the renamed host.